When I print the logbook into a PDF file, a failed print can leave the old file damaged or half-written. It can also overwrite the logbook itself if the chosen file name leads to it. A print into a file should only replace the target once it is complete, and never touch the logbook. The test window should also never reach the machine's real printers.

The print command currently hands the window's printer straight to a PrinterCanvas, so a PDF target is written in place. Anything that breaks partway, such as hitting a file-size limit, leaves a damaged file. A name that links to the logbook overwrites it. On the test side, each test points the lazily made system printer at a PDF by hand through printer(). MainFormTest itself gives the window no printer, so it falls back to a default QPrinter, which probably touches the host's printer set-up.

I want the window to take an injected printer through setPrinter. The test header then gains two helpers. pdfPrinter writes into a given path. noPrinter is PDF format with no file name. It has to be built fresh, because clearing the name on an existing printer falls back to the system printer where one exists. The MainFormTest constructor gives every window a pdfPrinter at "druck.pdf" in its folder. Tests should pin two things. A failed print leaves the earlier file's bytes and no stray temporary file. A symlinked target pointing at the logbook is refused with a stop message, and the logbook's contents are unchanged.